Test fixtures that stand up engine services such as the timer and shader managers manage each one by hand, publishing and retiring singletons through paired calls and raw smart pointers. It is easy to get the pairing wrong. Services should be set up and torn down through one consistent owning holder, so that teardown order and singleton registration stay correct across fixtures.

Today this fixture creates the timer and shader managers with Publish<...>(), stores them in std::unique_ptr, and must remember to call Retire on each in TearDown and DestroyServices. Cameras and lights, meanwhile, are plain make_unique objects. The publish/retire pairing is a manual convention repeated across many fixtures. Other fixtures have drifted: some reset a published pointer directly instead of retiring it, and one installs a leaked idle Controls instance just to keep the singleton non-null. A holder that owns the object and handles publication in Emplace and Reset removes that class of mistake.

In this file I'm switching only timers and shaders to ScopedService, because those were published. Cameras and lights stay as unique_ptr since they were never published here, so their behaviour should not change. Teardown order must stay exactly as it is: shaders before lights and cameras, and timers in TearDown after the base teardown. Tests should pin down that the managers are reachable during the test and that each is cleared by the end of its teardown.